The certificate consent dialog in the graphical installer has "No" as its default button. A user who presses Enter through the dialogs refuses the maker's certificate on the first press, and the installation is lost for good. The user then gets only the "no service without the certificate" notice, and the program still exits with status 0. We want an accidental refusal to be much harder, with the user told what refusing costs. A deliberate refusal should end the run with a non-success exit status.

Right now QtStartupEnvironment::confirmAdd builds one QMessageBox from the GBK strings and the UTF-8 subject: the issuer, the subject, the check hint, the thumbprint and the question. It sets No as the default and returns whether exec() gave Yes. So the first Enter on that box ends everything. I'll make Yes the default and ask at most twice. If the user refuses the first time, the same box is shown again with a UTF-8 paragraph in front of it. That paragraph says the program can't connect or install without the certificate and asks the user to check the thumbprint again. After a second No, the function sets a new m_certificateRefused member and returns false. I'd rather keep one prompt and add a "really refuse?" step than redesign the dialog, because the wording and the thumbprint stay in view both times. The extra text is UTF-8 and belongs only to this front end, unlike the shared GBK strings.

The header gets the flag and a certificateRefused() accessor. main keeps the result past the environment's scope and returns Vexa::console::kExitCertificateRefused instead of 0, which probably needs a new constant in console/exit_status.h. The test should refuse twice and check that Yes was the default both times. It should also check that InitInstance returns false, that the final notice is kCertificateMissing, and that certificateRefused() is true.